The RGB row copy, which reverses channel order into a 3-byte output row, is defined inline in this header as a plain per-pixel loop. It should live in one compiled source file so it can be tuned there, with output byte-for-byte identical.

CopyRgbRow walks width pixels, stepping the input by bytesPerPixel and the output by 3, and writes in[2], in[1], in[0] into out[0..2]. Every file that includes this header compiles its own copy of that loop, so any faster version, probably a vectorised one, would have to sit in the header too. I turn it into a plain non-inline declaration with the same signature, so callers are unchanged and the linker resolves one definition. CopyBgrRow next to it stays inline; it always steps the input by 4 and ignores bytesPerPixel, and I am not changing that here.

A source file now has to provide exactly one definition with this exact signature, and the build has to compile and link it, or every caller fails at link time. Whatever that body does, it must match the old loop for both 3- and 4-byte input, for width 0, and for widths that leave a leftover tail. A test should compare it against the simple scalar reference across those widths and both pixel sizes, and check that it writes nothing past width*3 output bytes.